Compiling a large i18n project is much slower than it should be. When many public outputs share messages or terms, or many catalogs share a locale, the compiler repeats the same work: it rebuilds output interfaces, recompiles the same pattern for every output that reaches it, re-validates locale tags it has already accepted, and recounts line positions in catalog text. Compile time should grow roughly with the size of the input, not with the number of ways outputs reach one another. Artifacts, manifest entries, source maps and error messages must stay exactly as they are now.

Right now `compile_locale_graph` compiles every output in a locale graph, plus every private term it reaches, each time any public output's graph includes it. A term used by a thousand outputs is compiled a thousand times into the same bundle locale. Each pass also calls `build_output_interface` from scratch, and `check_translation_interface` builds the interface again. The locale checks call `check_canonical_locale` for every package, catalog and fallback entry, and build a label string every time even when the check passes. Positions come from a private `LineStarts` helper here, while `catalog_position` reads `line_starts` from the parsed catalog only after a size check against the source. That is two copies of the same logic.

The biggest saving is to compile each pattern only once per bundle locale. I plan to keep, for each bundle locale, a set of (catalog index, pattern pointer) pairs and skip any pair already present. This is valid because a pattern in one catalog compiles to the same line with the same operations each time. A repeated operation is already dropped from the source maps, and its format check gives the same result as the first time. Because the pointer is part of the key, a message value and its attributes stay distinct. `store_line`'s "identifies different messages" check still runs on the first compilation. A later one could only have stored the same line under the same ID. A term's errors belong to the first output that reaches it, but if they occur the compile stops there anyway. The simpler alternative is to cache compiled fragments. I won't, because it would store work that is then discarded.

To look up the pattern before deciding whether to skip, I need the definition of the reached output in catalog `k`. The graph side should provide that (`output_definition_in`), along with a memoized `output_interface` that returns a pointer instead of a fresh `Interface`. `select_owner_source` should return the definition itself, so `manifest_entry` can take the identifier range directly and stop searching the catalog again. `check_output_slots` will need the whole graph to use the same lookups. All of these graph helpers still need to be checked or written, and I need to confirm that the interface cache's lifetime covers the compile state.

For locales, a locale that is already in `declared_locales` has passed the canonical check, and the result depends only on the text. So I will skip the check for those and build the label lazily through a callable. The order of checks for fallbacks stays the same. An undeclared key is still checked for canonical form first, then reported as undeclared. Error text is unchanged because the same labels are produced when they are needed.

For positions, I will drop `LineStarts` and the parsed `line_starts`. Instead, I will give `CheckedCatalog` a position table built when the catalog cache step runs. `catalog_position` will fall back to `catalog_line_column` when the table is empty, as it is for hand-made records. Source-map bundles will use the same table type through `catalog_text_positions` and `text_position`. Lines still split at LF only, and columns still count characters.

Tests should pin down several things. A project where many outputs share terms and messages should produce byte-identical artifacts, manifest and source maps compared with a naive compile. A non-canonical locale in a package, a catalog or a fallback list should still give the same error and label. An undeclared fallback should still report `I18N_FALLBACK_UNKNOWN_LOCALE`. Positions should be the same with and without a position table, including CR-only text, multibyte characters, and offsets past the end.